The client bookkeeping in USBAudioDevice is spread across the class. It covers the registered and active counts, the suspended and closed flags, the client list and the spin lock that guards them. Every file touches these raw fields under clientLock_ by hand, so the rules for keeping the counts in step with the list get repeated, and they can drift: in the registration paths, in the stop path, in power transitions and in release. I want that state to live behind one owner with a small interface. The device code and its test view should then only express intent, with the same behaviour as today.

Right now USBAudioDevice holds registeredClients_, activeClients_, suspendedFlag_, clientsClosed_, an AudioClientList and clientLock_ as separate members. Each user takes clientLock_ through ScopedSpinLock and edits them directly. deviceD0Entry, deviceD0Exit and selfManagedIoSuspend each open a scope just to set suspendedFlag_. selfManagedIoRestart reads both counts under the lock to decide whether to restart streaming. The status ioctl reads registeredClients_ through registeredClientCount(). Release calls freeClients(). In init, clientLock_ is created in the same loop over spin locks as requestQueueLock_.

The trouble is that the invariants sit at every call site rather than in one place. registerKSClient pairs client->active = true with ++activeClients_. On removal it calls deactivateClientLocked, unlink and --registeredClients_. The append path bumps both counters and checks clientsClosed_. stopAudioStreaming walks the list, clears the user-mode active flags and then recomputes activeClients_ as 1 or 0 depending on whether a kernel-streaming client is still active. If any of these sequences misses a step, the counts and the list disagree. processTransfers and the restart path both trust those counts.

I'm pulling all of it into a ClientRegistry member named clients_ that owns the list, the counters, the flags and its own lock. Locked operations carry a Locked suffix: firstLocked, findKernelStreamingLocked, activateLocked, removeLocked, appendLocked, deactivateUserClientsLocked, activeCountLocked and suspendedLocked. Callers that must hold the lock over a longer span, such as processTransfers iterating clients or registerKSClient nesting it under the settings wait lock, take clients_.lock() themselves. Simple one-shot queries and setters lock internally: setSuspended, suspended, anyActive and closeAndReleaseAll. I could have kept the fields and added helper methods on USBAudioDevice. That would still leave the raw fields open to every file, though, and the point is that nothing outside the registry can touch a counter. The registry's createLock(device_) mirrors the existing settings_.createLock pattern, so init stops looping over both locks. It creates the request-queue lock on its own, keeps the same debug print and nulls the handle on failure.

Some edge cases need care. appendLocked must refuse once the registry is closed and report that with its return value. registerKSClient then keeps ownership of the client it built and frees it as before. The clientsClosed_ check now lives inside the registry. registeredCount is read unlocked today through ReadAcquire. Since the test view calls it while holding clients_.lock(), it must not take the lock itself, or the spin lock would be re-entered. That needs checking in the registry. anyActive should keep the exact condition that both counts are nonzero. deactivateUserClientsLocked must keep the rule that only user-mode clients are cleared and the active count drops to the kernel-streaming client's contribution. The ordering of settings lock before client lock in registerKSClient stays unchanged.

Beyond this file, the header swaps audio_client_list.h for client_registry.h and drops the moved members and helpers. The clients file, the streaming and panic-recovery code and the test view all move to the registry calls. The scoped_spin_lock.h and initializer_list includes become unused here. Anything else still naming clientLock_ or freeClients, including removeUserClient and withdrawClientRing, needs a look.

Tests should pin down a few cases. Registering and removing a kernel-streaming client keeps registered and active counts consistent. A second kernel-streaming registration is ignored. Registration after release is rejected without leaking. Stopping with deactivation leaves the active count at one only when a kernel-streaming client is still active. Suspend blocks prepareStart, and restart streams again only when clients are both registered and active. The status reply should report the same client count as before.